The tile reader converts samples to 16 bits the way the image library does. Signed 8- and 16-bit samples wrap, and 32-bit integers keep only their low 16 bits. A sample of -1 therefore comes out white, and 65536 comes out black, with nothing said about it. I want one rule for every sample type. Values in 0..65535 are kept, with floats truncated. Values outside that range go to the nearer end, and NaN gives 0. Each tile that needed clamping should be named once on standard error, with how many samples were clamped and their extremes, so that bad inputs are noticed rather than silently misread.

Today the header comment for the reader states the conversion plainly. Unsigned 8-bit is kept, signed 8- and 16-bit wrap, and 32-bit integers are truncated to their low 16 bits. Only 32-bit floats are clamped to 0..65535, with NaN going to 0. The test helper's expected_pixel mirrors this: floats clamp, and everything else passes through an int64 cast into uint16, which wraps. That matched the image library on purpose, but it means a dark negative value in a signed tile becomes nearly full scale. No output would flag it, because the mosaic still builds.

The cause is simply that copy_block has no notion of range for integer kinds. The sample kinds also lack signed 16- and 32-bit variants, so those cannot be told apart from the unsigned ones. I will add s16 and s32 to the sample kinds and make copy_block clamp every kind the way floats already are. It will count clamped samples into a per-tile tally: how many below, how many above, how many NaN, and the lowest and highest seen. describe_clamping turns that tally into the text after the tile's name. Its form is "3 samples above 65535 (max 4294967295) set to 65535", with "sample" singular for one, and the parts joined by "; " in the order below, above, NaN. The plain unsigned 16-bit single-sample copy stays the fast path, since it cannot go out of range.

Clamping is better than keeping the library's wrap. Wrapping turns the nearest extreme into the farthest one. Rescaling the whole tile would change pixels that are perfectly valid. Warning once per tile, not once per sample or per read, keeps standard error readable. The reference tile is read twice in a run, and the warning should not be doubled. The test therefore reads the same path twice under one stderr capture and expects exactly one line. The deduplication probably belongs in the shared warnings facility, which the reader will need to include. Only the first channel counts, because only it is copied; a second channel with wild values must not raise or inflate a warning.

Edge cases worth covering are the extremes of each type: 4294967295 for unsigned 32-bit, -2147483648 and 2147483647 for signed 32-bit, and -32768 and -128 for the signed small types. For floats, 65535.5 counts as above while 65534.9 is kept and truncated. -0.5 counts as below, and NaN gets its own count rather than being folded into "below". Tiles whose values all fit must print nothing at all, including unsigned 8-bit.

The test support has to change with this. tiff_form gets an optional list of explicit values for channel 0 on page 0, repeated to fill the image. sample_value returns those values when they are set. expected_pixel collapses to the single clamp rule, with NaN giving 0. The comment on tile_pixels must describe the new rule and the warnings.

In this test file, the agreement test with the library can no longer compare every pixel, because the library still wraps. It should compare only where the first-channel sample lies in 0..65535 and require that at least one pixel was compared. For 32-bit integer forms the generated positions would mostly fall outside that range, so I fill them with i * 40503 mod 65536, which keeps every value in range. The new test runs each case through strips, 16-pixel tiles, and a two-channel layout. It checks the pixels against expected_pixel and the exact stderr text, prefixed "orvane: warning: '" plus the path plus "': ".